The preview redraws and clears the whole viewport every frame, even when the animated character moves only a small part of it. That is costly, most of all at higher render scales. Each frame should redraw only the screen blocks the moving triangles touch. When that cannot hold, it should fall back to a full redraw.

Today Viewport3D::classifyBox always builds world_ × view_ × projection_ and tests the box's eight corners against that one transform. The viewport also has no way to pass a block-limited redraw down to the graphics device. The code that finds changed blocks needs to classify boxes under matrices other than the viewport's current one. So I am making classifyBox a static taking an explicit toClip matrix, and keeping the const member as a thin inline wrapper over it. That way existing callers don't change. I prefer that to copying the corner loop.

I also add limitRedraw and limitHeld to the viewport, forwarding to GraphicsDevice. invalidate() has to lift any limit first, since a full invalidation means everything is redrawn. The preview calls limitHeld after the scene. If the limit did not hold, it invalidates and draws everything again. Tests should check that the static and member classifyBox agree. They should also check that invalidate lifts a limit and that a scene which breaks the limit triggers a full redraw.